NormalInverse fails for probabilities just below one half. For p from about 0.4682 up to 0.5 it reports error 1 instead of a z value, although such p are valid inputs. I want it to return the right z there, on the same grid-accuracy terms as every other p. The header note about error 1 should go, and tests should cover this range and its mirror above one half.

At present NormalInverse searches grids with steps from 0.08 down to 0.000008. For p not above one half the search ends at 0. The coarse grid starts at -29.9999, so it never lands on 0. Its last point is -0.0799, where the lower probability is about 0.468158. Any p above that gets no hit on the first pass, and the code then returns Fail(kErrUnknown). The comment claims that can only happen for a NaN, which is wrong. I could shift the grid start so it lands on the end, but that would change every result. Instead I set found to end before each pass. A pass with no hit then falls back to the end itself, whose lower probability does reach p, and the next pass refines below it as usual. That removes the failure path, so the header comment and the function comment both need updating to drop error 1.

The tests pin values on both sides of the boundary: 0.4681 still found on the first grid, then 0.4682, 0.47 and 0.4999. They also check 0.5318 mirroring 0.4682. The finest-grid property should hold for these p and for 0.49999999: the result reaches p, and one finest step lower does not.